When someone types in a field of the judicial-info step and editing ends within the short delay, the error strip that the end-of-editing check has just opened gets closed again. The user then never sees what is wrong. A change to a field should close its strip only while the field is still being edited.

Today hideStripSoon takes only the row. It holds the row in a QPointer and, after kStripDelaySeconds, calls stepform::hideRowStrip with no condition. For the serial-number row it also passes merchantsSNNumberView_. So if the field's editing ends inside that window, and a check then shows a field error on the same row, the pending timer wipes that error out. The serial-number field does not use the helper at all. It has its own copy of the timer, which calls updateNextButtonStatus and then hides the strip, so it has the same problem.

I'll pass the field into hideStripSoon as well and hold it in a QPointer. When the timer fires, it hides the strip only if the field still exists and isEditing() is true. Guarding at fire time is simpler than cancelling the timer when editing ends. The serial field's copy then becomes a call to the helper. For that field, updateNextButtonStatus still runs after the delay whether or not editing has ended; it probably also closes the keyboard at 12 characters, which needs a look. The declaration and both existing callers need the extra argument. A test should end editing on an invalid entry within the delay and check that the strip is still shown once the delay has passed.